Several sources, including the HTTP server file that serves requests and writes replies, no longer match the project's configured formatting style. Include order differs, some lines run past the column limit, and short bodies are split where the style keeps them on one line. Every later edit then carries unrelated whitespace noise, and any formatting check fails. Bring these files in line with the formatter so that reformatting them changes nothing. Behaviour must stay exactly as it is.

In the server file, the spdlog include sits at the end of the system include block, after cerrno. The style's include ordering probably wants it at the head of that block, before the Boost headers. has_unread_body is a one-statement function spread over three lines, which the style collapses onto a single line. The chunked write inside write_reply runs too long, so it wraps after the structured-binding declaration with a continuation indent. The same kind of drift shows up elsewhere in the project: overlong signatures and calls in the publishing code, misaligned ones in the model streaming code, switch cases whose short bodies the style puts on the same line as the label, a long append chain, a designated initializer for StepRules, and a route lambda.

I want to run the formatter over the affected files and accept its output as it comes. I don't want to hand-tune individual lines, because that would drift again the next time someone formats. The one odd result is in the respond lambda: the formatter renders `sent && keep` as `sent&& keep`. That looks strange, but it is still the same logical AND, so nothing changes at runtime.

The risk here is purely mechanical. I'll check that the include move doesn't break anything that depends on include order, which is unlikely for spdlog. I'll also check that no token was altered beyond whitespace. No new tests are needed; the existing suite should pass unchanged. Running the formatter again on these files should produce no further edits.